The cost-measuring tool picks the shell command and the end marker for each kind of output in two places, once for the kept-up run and once for the silent run, and they have drifted apart. The silent run knows all four output kinds. The kept-up run only tells full width from everything else, so given short lines it would quietly run the own-styles command and wait for the wrong marker. I want one shared choice of command and marker per output kind, so both runs measure the same work and any kind handed to either run gets the right command.

Today `silent_run` builds its command with a nested conditional. Full width goes to `full_width_command`. Anything that is not short lines goes to `own_styles_command`, with backgrounds when the output is `OwnStylesAndBackgrounds`. Short lines get a `timeout` around a `sh -c` loop that cats the output file again and again, then a `printf '\r\n'` and `echo cost-$((6*7))`. A second conditional of the same shape picks the marker: `kFullWidthMarker`, `kOwnStylesMarker` or "cost-42". `kept_up_run` has its own copy, but it only asks whether the output is full width. Every other kind gets the own-styles command and `kOwnStylesMarker`. It has no file to cat either, so it could not build the short-lines command even if it wanted to.

`main` sends non-silent short lines to `short_lines_run`, so `kept_up_run` never sees `ShortLines` in practice today. The flaw is latent. It is still a trap: the two runs are meant to differ only in how the client behaves while the output runs, not in what output is produced. Two copies of the same choice are exactly how that promise breaks without anyone noticing.

I will pull the choice into two small functions. `output_command` takes the output kind, window size, seconds and file. `output_marker` takes the output kind. Each is a switch over `Output` with no default. Full width and the two own-styles kinds return from inside the switch, and `ShortLines` breaks out to the code after it. That way the compiler can warn if a new enumerator is added and left unhandled, rather than it silently falling into the own-styles case as the current `!= Output::ShortLines` test does. The comment about the time-out cutting a line short moves with the short-lines command, since that is where the extra line end lives. I considered a single function returning a command and marker pair. Keeping them apart is simpler, because the marker is needed later in each run than the command and needs no size or file.

`kept_up_run` gains a `const OutputFile&` parameter so it can pass the file through, and `main` has to hand it `file`. In both runs, the local `full_width` bool was used for the command, the marker and the final screen check. It goes away, and the check becomes `output == Output::FullWidth` directly. Its behaviour stays the same: only full-width output gets `check_full_width_end`.

The edge case to keep right is the short-lines command itself. It must stay byte for byte what the silent run sends now: the seconds from the caller, the file's path inside single quotes, the `\r\n` before the marker, and the trailing carriage return. The marker check in both runs still wants exactly one row reading the marker, so the command and the marker must keep agreeing. For own styles, the backgrounds flag must still follow `OwnStylesAndBackgrounds` alone. For `kept_up_run`, the seconds stay `kKeptUpOutputSeconds`, and for `silent_run` they stay `kSilentOutputSeconds`.

A test, if this tool gets one, should pin down that each output kind maps to the expected marker, and that the command for each kind ends with the echo that prints that marker. It should also check that the short-lines command names the file's path and the given seconds. Beyond that, I will run the tool once per output kind in both silent and kept-up mode. Each run should still end on its marker rather than hitting `kOutputLimit`, and the figures should come out close to what they were before the refactor.